The debugger window still cannot use disk drives. Dropping or opening a DSK image or an ARJ/ZIP archive only reports that the feature is not supported. At startup, a BOOTDISK.DSK in the data folder only produces a status message saying the drives are not built yet. The eject commands for drives A and B do nothing useful. The files list cannot show what is inside a disk or archive.

Disks should work like cartridges and snapshots do. They should be insertable into A or B, ejectable, autostartable from the list, and shown in the machine state. A boot disk should be inserted automatically, and disks should be archived when the application closes.

Today TfrmDebugger::InsertImage handles ROM and SNA itself. Any other file falls through to NotSupported() and returns false, ignoring runName and action. StartUp checks whether FContext.Paths.BootDisk() exists only in order to print a "not inserted" status message. closeEvent calls an optional FContext.ArchiveDisks callback, and InsertFromFolder just opens a dialog. RunCommand has no handling for kCmdEjectDiskA or kCmdEjectDiskB. The commands header still lists a Disks owner that marks those items as unbuilt.

I want the disk logic in its own object rather than spread through the main window. That object is TDiskCommands, held as the member FDisks and built with the context, the window and a progress callback. The callback writes to the status bar and repaints it, because archive work can block the event loop and the message would otherwise not appear. This replaces the loose ArchiveDisks function in TVelmoxContext. The context initializer in RunWithApplication loses that slot, and the Disks command owner goes away. closeEvent then calls FDisks.Finish(). StartUp calls FDisks.InsertBootDisk() whenever no image was given, so the existence check moves into that call.

In InsertImage, the drive is 1 for InsertB and 0 otherwise. The run name is passed on only for AutostartA, since writing an AUTOEXEC for a disk going into B, or one merely inserted, would be wrong. On success I add the path to the recent list and refresh the state view with FDisks.DriveText(drive). On failure I return false without touching either. Eject maps kCmdEjectDiskB to drive 1 and refreshes the state view.

InsertListed is where autostart from the files list happens. After a successful insert with AutostartA, it resets the emulator unless the file is a .rom, then redraws the picture and starts emulation. I skip the reset for ROMs on the assumption that the cartridge path has already dealt with it; that assumption still needs checking. The suffix comparison is lower-cased, so ROM and rom behave the same. IFilesListHost's InsertFromFolder becomes ListDirectory, delegating to FDisks.Directory. The files list probably needs matching changes to use it.

The state text should list drives A and B from emu.Drives.Source and m.FDC.KindText. Tests should check several things. InsertB lands in drive 1. A run name is ignored unless the action is AutostartA. A failed insert leaves the recent list unchanged. Ejecting B leaves A alone. Autostarting a ROM from the list does not reset the machine, while a DSK does. A boot disk is inserted at startup only when no image argument is given.